At start-up the main window builds every dialog it might need: new project, open configuration, about, options, boot, parameters, LoRaWAN access, BACnet access, EDE import, BACnet slave and engineering units. It does this even though most sessions open only a few of them. Each dialog should instead be built the first time the user opens it and reused after that. Switching language must still update every dialog that already exists. A dialog opened after a language switch must appear in the newly chosen language. The buttons and the project open/create flow must behave exactly as they do today.

Today `createWindows` constructs the main window and then, immediately, every dialog, with the main window as owner. It wires the cross-links as it goes: the options dialog's `Change_Language` hook, the import dialog on the BACnet access window, and the unit picker on the BACnet slave window. Finally it hands a copy of the `Windows` struct to the main window through `setWindows`, which stores it by value in `m_windows`. `Btn_Click`, `Create_New_Project` and `Open_Project` then null-check a raw pointer in that copy and call `exec()`. `Change_Language` walks `inLanguageOrder()`, skipping nulls. All of those null checks are defensive only, because every pointer is always filled.

Creating windows on demand cannot work with that copy. The main window holds a snapshot, so anything created later would never reach it. I'll make `Windows` a real object that owns the main window and creates each dialog through an accessor the first time it is asked for. The main window keeps a pointer to that object and calls `m_windows->about()`, `m_windows->options()` and so on. I could instead let the main window construct dialogs itself, but then it would have to know every constructor and every piece of wiring. That wiring belongs next to the construction, so `options()` sets `Change_Language`, `bacnetAccess()` pulls in `importEde()`, and `bacnetSlave()` pulls in `engUnit()`. The per-dialog null checks in the main window collapse into a single `if (m_windows)`. A main window without a `Windows` object, as a test might build one, simply ignores those buttons.

Language switching needs care. `inLanguageOrder()` should return only the windows that exist, in the same order as before, so `Change_Language` no longer needs a null test inside the loop. A window created after a switch is still correct, because each constructor applies the current texts. I'll note that next to `Change_Language` so nobody "fixes" it by forcing every window into existence. Re-entrancy is the other worry. If a constructor ran an event loop, a timer could request the same window halfway through its construction. None of the constructors do that, and I'll record that assumption beside the creation helper.

Other parts have to follow. This file needs the `Windows` header now that it calls its methods. `setWindows` takes a pointer, and its out-of-line definition here goes away; the header declaration probably becomes an inline setter, which still needs checking. Tests and `TestApp` that read `app.windows.main` or `.options` move to the accessors. `Windows` now owns the main window and deletes it in its destructor.

A test should pin this down. Right after start, `inLanguageOrder()` should hold only the main window, and the main window should have no `QDialog` children. Then, with a configuration open, pressing each button should create exactly one new dialog the first time and none on a second press. A language change afterwards should reach every dialog created so far.